Every class registration has to spell out all ClassSpec fields, including `.constructor = nullptr`, `.extra_slots = {}` and `.after_create = nullptr`, even when a class uses none of them. This is noisy and easy to get wrong. Each class should only need to state what it actually uses.

Today ClassSpec is an aggregate with no default member initializers. The field order is qualified_name, doc, basicsize, methods, constructor, dealloc, extra_slots, after_create. Because of that, every registration site writes out `.after_create = nullptr` by hand, and there are several sites, such as py_fs_class, py_term_class and py_terminal_session_class. Designated initializers must follow declaration order. So to make the optional fields omittable, I'll give them defaults and move them after the required dealloc. Then required fields come first and optional ones trail. I'm keeping the comments on the optional fields, and the methods comment notes that nullptr means no methods.

I prefer this to a builder or factory helper, because designated initializers already read well. Reordering means every call site must move `.dealloc` up ahead of `.methods`, or it won't compile. That is the main follow-up, and any other ClassSpec users probably need the same treatment. Because the change is compile-time only, building the sites with the explicit defaults dropped is the test that matters. Checking that a class without a constructor still raises "No constructor defined" would also pin behaviour.